The app cannot export a song as a karaoke video with its audio. The soundfont synth today only renders a whole event list in one go. A video export needs the audio rendered step by step as the frames are made, including the release tails after the last note.

Today `RenderEvents` loops over the events in one pass. It renders up to each event's frame, computed as `llround(timesMs * sampleRate_ / 1000)` in chunks of at most 4096 frames, sends the event, and returns the frame count. No state survives the call, so a caller that wants audio in pieces, such as one block per video frame, cannot resume where the last call stopped. It also cannot keep rendering past the last event to let notes ring out. I am adding a small cursor that holds the next event index and the frames rendered so far, plus `RenderEventsUntil(…, cursor, until, out)`. Each call sends every event due at or before the current frame. It then renders up to the earlier of `until` and the next event's frame, still in chunks of at most 4096.

I am also exposing `SampleRate()` so the caller can turn video time into frames. Rather than keep two loops, I am rewriting `RenderEvents` on top of the cursor. It renders until the last event's frame, then sends whatever events remain. That keeps it returning the same frame count and sending every event, though it is worth checking when times are out of order. Once the events run out, rendering simply continues, which gives the release tails. A test should check that several consecutive calls produce the same samples as one call to the same end point. It should also check that events landing exactly on a boundary are sent once, and that an empty list renders silence. The menu, the dialog and the message ids for the export are added elsewhere.